When a production record cannot be written, the station misreports and can lose data. A record whose own file works is still reported as failed because a different file, where older records wait, keeps failing. Worse, if the file of waiting records also cannot be saved, the operator is told the records are kept only until the station ends, and programming continues. A crash then loses them without trace. Failures should be reported only for the record's own file. No transponder should be programmed while any record exists only in memory, and the operator should be told which transponders those records belong to.

Today `AppendProductionRecord` pushes the new record onto the waiting list and calls `WriteWaitingRecords`. That function tries every waiting file and joins every failure into one string, and the append adds the whole string to its reasons. So one broken path, such as a set that once pointed at "gone/a.xml", makes every later append fail, even when the new record has already reached its own file. If `waiting.Save()` then fails, the message says the records are kept until the station ends. Nothing stops the next cycle, so records pile up in memory only.

I'll have `WriteWaitingRecords` return its failures as a map from path to error instead of a joined string. The append computes `RecordPath(record.set)` once and adds only the entry for that path. Filtering the old string by path would be fragile, and a map keeps the per-file grouping the loop already has. Records for other files keep waiting and stay on the waiting list, but they no longer fail this append. The header comment should say that the append fails only when this record is not in its own file.

Losing records on a crash needs a separate check before each cycle. `WaitingRecord` gets two fields that are never written to the waiting file: a `label` naming the transponder for the operator, and an `onDisk` flag. `Load` sets `onDisk` on every record it reads, because those records came from disk. `Save` sets it on every record once the atomic write succeeds, so `Save` stops being const. A new virtual `EnsureRecordsOnDisk` on `ProductionRecordWriter` defaults to success. In `ProductionRecordFile` it does nothing if no record is held only in memory. Otherwise it retries the writes and the save, and if anything is still held it fails with the labels and the save error. `RecordsOnlyInMemory` must cope with `waiting_` never having been created. Whatever runs the cycle still has to call `EnsureRecordsOnDisk` before programming. That call is not part of this file and needs a look.

The label gives the time stamp, the set name and the carrier ID when there is one, so the operator can match it to a physical part. To make the label and the row carry the same stamp, I read `timeStamp_()` once and use that value in both places. When the save fails, the append message now says that no transponder is programmed until the records are on disk, which is true once the pre-cycle check exists.

Some edge cases. A record that reaches its own file leaves the waiting list, so it never shows up as held in memory. If every waiting record is written, `Save` removes the store file and the held list is empty. The pre-cycle check calls `WriteWaitingRecords` and ignores its map, because what matters there is only what remains in memory afterwards. Records loaded from an earlier run count as on disk, so a bad record file alone does not block programming. Only a failing store does.

The test in which records of another file keep waiting has to change. Appends to the good path now succeed, repeated twice, while one record still waits for "gone/a.xml". `EnsureRecordsOnDisk` should succeed because the waiting store took that record. The good workbook's row count should include both records. I'd also like tests for an unwritable waiting store: the pre-cycle check should fail and name the held transponder with its carrier ID, and it should succeed once the store becomes writable.